In the groove panel, pressing E while ALL (or a group) is on empties every chosen track at once, and nothing brings those loops back. One slip can cost a whole groove. It should ask first, and only Yes should empty them. Shift should skip the question, as it does when clearing the groove bank. A single track, or a selection with nothing left to lose, should still empty at once. A second problem: when the master goes past full scale there is no sign of it. While it clips, the status line should read "Clips: lower MASTER" in every language, and the player's line should come back three seconds after the last clip.

Today onItem_empty marks the groove modified, resets sync if needed and empties every member track straight away. A key repeat or a mis-aimed E while ALL is on therefore wipes up to eight loops with no way back. The idle pass runs the keep blink, network events, levels and load failures, but no part of it looks at the master output. A user hears distortion and gets no hint that MASTER is the fader to turn down.

For emptying, I count only member tracks that still have a loop (group >= 0). The question comes only when more than one would go. Asking for a single track, or for tracks that are already empty, would be noise: one track is a cheap loss, and an empty track loses nothing. Shift skips the question, which matches how clearing the bank behaves. Auto-repeat events of a held E must return before the question, or holding the key would stack dialogs. The Yes/No goes through JL_Notify with kJLMsgEmptyTracks. The screen needs a redraw after the dialog closes, and any answer other than Yes leaves the groove untouched.

For clipping, a modal dialog during playback is the wrong tool, so the note goes in the status line, control 99. In idle I compare the engine's masterClips count with the last value seen. The first pass only records the count, so a stale count does not set off a false note. A change while the player is playing shows the note, unless a bank note already holds the line, and sets the deadline to when plus 3*60. Once the deadline passes, I put the player's line back with grooveChanged, but only if the line still shows the clip note. A note that took the line in between must stay. If the translation is missing, the English text is the fallback.

There are edge cases to pin down. The resampler may still hold blocks mixed at the loud level after the volume drops, so the test has to mix a few blocks before it treats the master as quiet. The note must fit the status control's width in every shipped language. The message box hook is process-wide, so the test must restore the default hook afterwards.

The tests need to cover the following. A hooked message box counts the calls and checks kind 1 and the exact English text, with language 9 set first. No keeps the groove byte for byte. Yes empties tracks 0 to 7. A second E with nothing left asks nothing. Shift empties without asking. An uloEvtAutoKey E neither asks nor empties. With ALL off and track 3 chosen, E empties only track index 2 and leaves track 1 alone. For clipping, at master 10 no sample reaches full scale, the counter stays put and the line is unchanged. With every track and the master at 127 some samples reach full scale, the counter rises and the line reads the note. After quiet blocks the note is still there, and 3*60+1 ticks later the playing line returns. Last, the note's width must fit the control, minus a small margin, for languages 9, 7, 12 and 16.

Other work comes with this. The test includes JLInternational for jlIntl and kJLMsgClipping. Both new messages need entries in every language's resources. The panel header needs the clip fields and idleClipNote. The engine needs to expose the master clip count, which still needs a look.